Undoing a run should produce a run report that says what the undo did. Today the report's outcomes only cover written, unchanged, skipped, failed and not reached, so restoring a file to its earlier contents, or deleting a file that the run had created, cannot be recorded. Each of these needs its own outcome. The totals line for an undo should name the restored and removed counts and leave out zero counts of written, unchanged, skipped and replacements, which mean nothing for an undo.

At present RunOutcomeText maps five outcomes to their text, and totalsText always prints the same fixed sentence: files, written, unchanged, skipped, failed and not reached, plus a replacements suffix. An undo's rows fit none of those outcomes. Once Restored and Removed exist in the enum and kRunOutcomeCount becomes 7, I need "restored" and "removed" cases in RunOutcomeText. Without them the switch would return an empty string, and the CSV outcome column would come out blank. The CSV probably gets this through RunOutcomeText already, but I should confirm that.

For totalsText I'd rather not change the normal run's sentence, because existing callers and tests depend on it. So I switch to a second format only when count(Restored) + count(Removed) is above zero. In that format, written, unchanged and skipped appear only if they are non-zero. Restored, removed, failed and not reached always appear, even at zero, so the undo summary keeps the same shape every time. Replacements get added only when m_replacements is non-zero, with singular and plural forms. The same goes for "file:" against "files:". One edge case: an undo that restores and removes nothing falls back to the normal format. That seems acceptable. A test should pin "5 files: 2 restored, 1 removed, 1 failed, 1 not reached" with no written, unchanged or skipped entries, and check the CSV rows that carry the new outcome text.